Insertions into the handle table sometimes stall far longer than usual. A single call can end up touching a large stretch of freshly allocated bucket memory, or the ring or a new entry-pool block, and pay for a run of page faults or unmapping at once. Lookups also read the handle field of buckets whose memory has been given back during a resize, just to learn that they are empty. Every insert, lookup and remove should do a small, bounded amount of memory work, and buckets with no memory behind them should never be read.

Right now `Buckets::Locate` walks the probe run until it meets the handle or a bucket whose handle is 0. `Remove`'s backward-shift loop also stops at a 0 handle, and `Find` returns the entry of whatever bucket `Locate` lands on. All of that assumes every bucket can be read and reads as zero when unused. Once the bucket array brings its memory in a piece at a time, and `GiveBackBelow` returns the part of the old array below `old_next_`, that assumption no longer holds. Some buckets have no memory behind them, and reading them either faults or is not allowed.

So I want one question, "is this bucket free", that counts a bucket as free when it is not held, or when it is held with handle 0. `Locate`, `Remove` and `Find` should all use it. `Find` then returns nullptr for a free bucket without reading its entry. Given-back buckets hold no handle by construction, because every handle left in the old array has its home at or after `old_next_`. That means treating them as free does not cut any live probe run short. I'll update the comment on `MoveSome` to say this.

The memory itself should come in a little at a time. I could fault the whole array in when it is allocated, but that brings back the stall I'm trying to remove. Instead, `Insert` and `MoveSome` each call `table_.BringInSome()`. The ring and the entry pool follow the same idea in their own code: the pool brings in a whole block up front but keeps blocks small, and it unmaps at most one block per call.

One thing still needs a look. `Insert` must never write into a bucket that is free only because it is not held yet, so bringing memory in has to stay ahead of the load. Tests should cover a few cases. Lookups of handles whose home lies in the given-back region should return nullptr. Removes during a resize should stop their shift at unheld buckets. Every handle should still be found when inserts and removes are interleaved with an ongoing resize.